While a tarvel-line service holds the port, changing a unit's address through the CLI needs to work. The unit should answer at its new address and its channel-map row should follow it. The service is the normal way to run the line, so address changes must not require it to be stopped.

Today `ChangeAddress` checks that the target is free with `CheckTargetFree`, which needs a `link::ModbusRtuLine`. It probes with `link::ProbeUnit` and the line's first-byte window. That ties the change to a process that owns the serial port itself. When the line service owns the port, the CLI has only a `link::Line` to go through, so the target probe probably cannot be made that way. I will make the probe a callable, `ProbeAt`, taking an address and returning a `link::Probe`. `CheckTargetFree` and a new `ChangeAddress` overload will take it. The existing `ModbusRtuLine` overload becomes a thin wrapper around its old probe, so the direct-port behaviour stays as it is. Passing a callable is better than making the service pretend to be a `ModbusRtuLine`: whoever owns the port decides how to probe. The `PortClosed`/`PortError`-gives-Unknown rule and the three-try loop stay unchanged. How the service side supplies its probe to the CLI path still needs a look.

The foreground-service test should run `address 1 5` against the simulator and expect exit code 0 and "Unit at 1 set to new address at 5". `state 5` should then succeed. The config store's `ChannelByAddress(5)` should give software channel 1.